When Run is pressed and saving the problem file fails (for example because its folder no longer exists), the run goes ahead anyway. The engine then analyses the file as it was before the user's edits. A failed save should stop the run after the error is shown.

At present TMainFormModel::CompRunClick calls Save() and ignores its result. It only checks whether the file name is still kNewFileName, which catches a cancelled Save As. If the write itself fails, the error is reported, but execution continues into the running_ check and on to loading the file. That file is either stale or missing, so the engine silently works on the pre-edit contents. Save() already returns a success flag, so I combine that flag with the existing cancelled-Save-As check in the single early return. Both cases stop, and neither prompts a second time. Probably Save() shows the write error itself, and I add nothing more.

The test points FileName at a path inside a folder that does not exist, then clicks Run. It pins down three things: exactly one prompt message appears, that message names the file, and the loader receives nothing.